Collecting source files for setup.ini goes wrong with non-ASCII file names. On Windows, the kept name is written in whatever the ANSI code page is, not in CP1252. A name that code page cannot hold can make reading fail in odd ways. On other systems, wildcards are matched against UTF-8 names even though the script is CP1252, and the result order follows the file system's bytes. Names should be matched and sorted as CP1252, the same on every platform. A name that cannot be written that way should give a clear error instead of a mangled entry.

Today each Match keeps its relative path as a "/"-separated string in file-system text. On Windows that text comes from generic_string(), so it is in the ANSI code page, and ScriptText passes it through as if it were CP1252. On a machine whose ANSI page is not 1252, setup.ini gets the wrong bytes. Elsewhere ScriptText converts UTF-8 to CP1252 with iconv, which is right for the output. But MatchParts compares the pattern parts, taken from FileSystemPath(pattern), against filename().string() in file-system text. So wildcards run over UTF-8 bytes, and probably a "?" matches one byte of a multibyte character rather than one letter. The sort also runs on file-system text, so the order in setup.ini can differ between platforms.

I want CP1252 to be the one text in which names are compared, sorted and written. So Match.kept becomes an fs::path, and the conversion happens only at the edges. ScriptText takes a relative path and converts its generic form. On Windows that is generic_wstring() through WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS, checking usedDefault so that no lookalike character slips in. Elsewhere it stays the iconv route from generic_string(). In MatchParts I convert each directory entry's name with ScriptText and match it against parts split from the original CP1252 pattern. An entry that cannot be converted simply does not match. I could have converted the pattern to file-system text instead, as the code does now. I don't, because a CP1252 pattern cannot reliably express every file-system name, and matching should follow what the script means.

The fixed folders before the first wildcard are different: they must be opened on disk, so base is still built from the fsPattern parts. The walk.parts used for matching now come from the CP1252 pattern. The two splits should line up part for part, but I bound the loop by both sizes to be safe. Before changing them I need to check that FileSystemPath never changes the number of separators.

The source path handed on needs the same care. fopen and whatever else consumes SourceFile.source take narrow strings, which on Windows means the ANSI page. path.string() there can lose characters or throw, so I add a NarrowPath helper. On Windows it converts wstring() to CP_ACP with no best fit and reports failure. Elsewhere it returns string(). Readable now takes that string, so what gets tested is exactly what the later steps will open. Either failure produces the existing "name cannot be written in CP1252" message.

Sorting moves after the conversion. I build the SourceFile entries with the CP1252 kept path as target and sort on that. Only then do I join with targetFolder, so the order is by the bytes setup.ini will hold, the same on every platform. AddTree and the single-file case now store paths instead of strings. A file found under a recursive directory whose name is outside CP1252 is not silently skipped. It reaches ScriptText in the final loop and fails with the error, which seems right for an explicitly named tree.

Tests should cover several cases. A name such as "café.txt" matched by "caf?.txt" and by "caf*". A wildcard directory holding a name with a character outside CP1252, which should be skipped when matching. The same name under a plain directory pattern, which should be a "cannot be written in CP1252" error. Target ordering of mixed accented and ASCII names by CP1252 bytes. A literal non-ASCII folder before the first wildcard, which must still be found on disk.